When a folder holds tens of thousands of saves, every request for its list document rebuilds it from scratch and gzips it again, reading every description each time. Repeated requests for the same unchanged big folder should be answered quickly, without redoing that work.

Today the handler for /tolvar_list.asp calls m_database.ListDocument on every request. That reads each save's description and builds the XML. The response layer then gzips the body again whenever the client accepts it. For a huge folder this is the costly part, and it repeats for identical output. I'll give DatabaseServer a per-folder store of the document and its gzipped form, guarded by its own mutex. Each entry is keyed by a stamp from a new FolderStamp, which reflects the folder's identity and times. Uploads rename into the folder, so they change the stamp. A description edited in place does not change it, so I also cap an entry's age at one minute. Small documents aren't worth keeping, so only ones of 256 KiB or more are stored.

The total kept size needs a bound. When it would pass 256 MiB, I clear everything rather than evict piece by piece. A folder the stamp check rejects should still answer NotFound. HttpResponse needs a field for an already-gzipped body, so MakeWire can reuse it instead of compressing again. Tests should pin down three things: a repeat request returns the kept document, an upload into the folder makes the next list show the new save, and a gzip-accepting client gets a body that decompresses to the same XML.